Controls built from dialog templates have no object names. Code that holds only the top-level window, such as tests or helper code, cannot find a specific numbered control by its template id. Numbered controls should get a predictable name derived from their id so they can be looked up by name within the window.

Today BuildDialog creates a widget for each template control. Controls with an id go into built.controls, and the rest are pushed to built.unnumbered. BuiltDialog::Control and Get let the code that built the dialog fetch a widget by id. Once that BuiltDialog is gone, though, nothing on the widget ties it back to its template id. Anyone holding only the window has no reliable handle, because the widgets are unnamed. Setting the Qt objectName lets findChild work from any ancestor. I prefer that to adding a side map on the window.

I'll name numbered controls "id" plus the decimal id, and only in the branch that stores them in controls. Unnumbered widgets stay unnamed, so there are no duplicate names to confuse lookups. The naming rule should live in one place, ControlObjectName, declared in the header, so callers build the same string rather than repeating the format. A test should build a dialog and check two things: window->findChild by ControlObjectName(id) returns the same widget as built.Control(id), and unnumbered controls have empty names.